The capture step's arithmetic is buried in the run loop. That loop mixes the rate code, the scope capture counts and the choice of generator step-rate with UI and instrument state, so none of this can be tested alone. I want these pure calculations exposed by the acquisition code so they can be checked without the instrument.

Today the run code works everything out in place. It has a local generatorRateIndex that reads GenMode, SweepRateIndex, CustomRateIndex and GenRateIndex straight from InstrumentState. It computes the rate code and the read count, trigger level code and pretrigger count inline, next to widget calls. The acquisition header already holds readCount and preTrigCount as free functions, so it is the natural home for the rest.

I'll declare rateCode as a constexpr (index 4 gives code 1, so 5 minus the index). I'll add a ScopeCapture struct holding readCount, trigLevelCode and preTrigCount, built by scopeCapture from plain numbers. I'll also add generatorRateIndex over the mode and its three settings, with any mode other than 1 or 2 falling back to NORMAL.

Taking plain arguments rather than InstrumentState keeps the header free of the state type, though the implementation file will probably need the state header for BufferSize. The caller in the run code then writes the results back into the state.

Tests should pin down:
- rateCode at both ends of the index range.
- The generator fallback for out-of-range modes.
- scopeCapture computing readCount from the pretrigger still in force, not the new one.